Progress parsing of yt-dlp output does more work than it needs to. Every chunk of output is split into lines, and each line that looks like a download line is split again into words, even though only a few lines carry progress and only words ending in "%" can hold a percentage. Large or noisy chunks and long lines make this wasteful. I want the parsing to skip over irrelevant text quickly. The progress values reported must be exactly the same as today for every input.

Right now `processOutput` walks the whole text and cuts it at every line break. For each line it scans for `[download]`, and then for `%` only if the tag is there. Only then does it hand the line to `percentageOf`. That function cuts the line into words at every word break and returns the first word ending in `%` whose remainder parses as a number. So every character of every chunk is visited several times, and most of that text can never produce a value. I want the work to follow the few places that can matter: the tag, and then the `%` signs.

In `processOutput` I'll search directly for each `[download]` occurrence and grow the line around it. It extends back to the previous line break, but never before where the last line ended, and forward to the next break. I then hand that line to `percentageOf`. The next search resumes at the end of that line, so a line with the tag twice is still reported only once, as before. The explicit `%` check can go, because `percentageOf` already returns nothing when there is no `%`.

In `percentageOf` I'll search for `%` characters in order. I keep only those followed by a word break or the end of the line, and walk back to the word start to parse what precedes the sign. Matches come in word order, so the first valid one is the same word the old loop picked. A word like "5%%" still fails in both versions.

Tests should pin down that behaviour matches the old code. They should cover a tag line with several percentages where the first is not a number, a `%` in the middle of a word, and percentages on lines without the tag, which must be ignored. They should also cover a duplicated tag on one line, text without a trailing newline, a tag at the very start of a chunk, and a tag line with no `%`. `isLineBreak` and `isWordBreak` are used as they are.